The Lua GL test fixture sets up its context differently from the game. The binding now limits some operations, such as deleting a range of display lists, by what the GL object statistics have recorded. The fixture therefore has to install those statistics the way the game does and clear them when the context is destroyed. Otherwise the tests exercise behaviour the game never has.

Today the fixture creates a GlTestWindow, takes its SDL window and context, opens a Lua state and registers the GL functions. No object bookkeeping is in place. gl_DeleteLists now caps a positive range at the highest list name ever handed out or compiled, taken from GetHighestGlListName. Without the statistics installed, that bound would not reflect what the test created, and the delete would probably do nothing or behave differently from in-game. So in SetUp, right after taking the context, I call InstallGlStats from Vell/OpenGl.h, before any Lua code runs.

In TearDown I call ForgetGlObjects before the window is destroyed, and only if a context exists. A test can fail before SetUp gets that far. Records from one context must not carry over to the next test. Tests should check that deleting a huge range still deletes the lists that exist, finishes quickly, and that a negative range still raises INVALID_VALUE.